The loading window appears at the right position and size, and it shows or hides correctly, but its content never gets painted. Without a graphics view attached it stays blank. The game's loading image is not drawn, the progress bar and its filled part are missing, the transparent colour does nothing, and the alpha-blend setting is ignored. The runner should paint the window itself. It should fill the form colour, draw the loading image at its own size, draw the bar back and the filled part, and fall back to a plain default bar when the game supplies no pictures. It should also honour transparency and opacity.

Today `Changed()` only pushes the form's state to the platform window. It turns off the border, sets the bounds from `g_form.window` and sets visibility. After that it calls the optional `g_view` callback. Nothing in this path produces pixels, so every pixel comes from whatever the graphics layer does in `g_view`. When no view is set, or before one is set, the window is empty. The form also carries `transparentColorOn`, `transparentColor`, `alphaBlendOn` and `alphaBlend`, and none of them reaches the window.

I'll split the work in two. The first half is a pure composition step that turns a `TLoadForm` into a `TBitmap32` the size of the window. The second half hands those pixels to the window through a new `Present` on the backend interface. Keeping the composition pure makes it testable without SDL, and the headless backend can ignore `Present`. The SDL backend blits into the window surface with a software framebuffer, because an accelerated one would start a GL driver just to show a few pictures. Opacity becomes `SDL_SetWindowOpacity`. The other option would be to paint inside `g_view`, but that keeps the loading window dependent on a graphics layer being attached, and that dependency is exactly the gap.

The drawing order is:
1. Fill the canvas with a light form colour.
2. Draw `LoadImage` unscaled, clipped to its bounds.
3. Stretch `LoadEmptyShape` over its bounds.
4. Stretch `LoadFullShape` over its bounds, or clip it to them, following its `stretch` flag.

Scaling is nearest-neighbour. I compute source coordinates in 64-bit so a large picture times a large width doesn't overflow. Missing or empty pictures fall back to a default bar: the empty shape gets a one-pixel grey frame around a white back, and the full shape gets a solid dark fill. Picture pixels are forced opaque, so alpha comes only from the transparent-colour pass. That pass compares RGB only and clears alpha on every match, including pixels that match by accident in the form colour or the default bar.

There are edge cases to handle. A zero-sized or negative rectangle must draw nothing, and `DrawPicture` returns early for that. `Fill` just loops zero times. The default frame with width or height below 2 gives a negative inner rectangle, which also loops zero times. Shape bounds may extend past the canvas. I'll check whether `SetPixel` clips; it probably does. I only compose and present when the form is visible and the window has a native handle, which avoids composing for a headless window or a hidden one. A window with a GL context has no surface, so `Present` returns quietly there. The header needs a declaration of `ComposeLoadForm`, with a comment describing the layering, so tests and other callers can use it.

Tests should target `ComposeLoadForm` directly. They should check that the canvas matches the window size, that an image is placed unscaled at its bounds and clipped, and that a stretched picture samples nearest-neighbour. A non-stretched full shape should be clipped. The default bar should have its frame, back and fill colours. With the transparent colour on, matching pixels should get alpha 0 and others alpha 0xFF. The headless `Present` should stay a no-op, so the existing form tests keep passing.